Operators cannot turn off the implicit-TLS SMTP listener, the POP3-over-TLS listener or the submission listener through setup. Setting one of these ports to 0 should mean "no such listener", the way it reads naturally. Reading and writing the setting should accept 0 and any value up to 65535, so a server that only needs plain SMTP does not have to open unused TLS ports.

Right now GetSmtpsPort, GetPop3sPort and GetSubmissionPort go through Port(), and the setters go through WritePort(). Those helpers probably enforce a real listening port, so 0 is rejected or replaced by a default, and there is no way to say "do not listen". The fix is to store these three settings as plain numbers with explicit bounds 0 to 65535: Number() for reading and WriteNumber() for writing. 0 becomes a legal value meaning no listener. I leave Port()/WritePort() as they are because other ports, such as the main SMTP port, probably must always be real. A short comment at each getter records what 0 means.

The code that opens the listeners still needs a look, to be sure it skips binding when the value is 0 rather than trying to bind port 0. The edge cases are 0, 65535, and values out of range such as -1 and 65536. A test should pin down that 0 round-trips through each setter and getter, that 65535 is accepted, and how out-of-range values behave with WriteNumber.